Every camera command of mmgr-host can only be configured one property at a time with --set. That is tedious, and it makes a known camera setup hard to reproduce across runs. Users want to pass a settings file with --config on any camera command so the whole setup is applied before their --set overrides. A file that cannot be read should fail the command. Any value the camera refuses should be named, with its reason, so nothing is silently skipped.

Right now CameraContext::Open loads the module, initialises the chosen camera in a DeviceSession, records initEventIndex and initializedTime, and then runs ApplySets for the --set list. The settings-file machinery already exists in host/cli/camera_settings.h: LoadSettingsFile, ApplySettings with an error-text callback, SettingRefusal and RefusalText. So the job is to hook it into the open sequence. I apply the config after the init timestamp and event index are taken, so eventsAfterInit still marks the point before any writes. I apply it before ApplySets so that explicit --set values override the file. I make it a free function taking the DeviceSession rather than a member, so other callers can reuse it.

For errors, a load problem maps to kExitFailure with the problem prefixed by "--config". Refusals map to kExitProperty. Each refusal goes to stderr on its own line with its reason, and the CliError gives the count of refused against total settings and lists the quoted names, formatted with boost::format. I still need to check that boost/format is already included in this file. The Options struct needs a config member parsed by the option parser, and the header comment should describe the new order. Tests should pin three things: the config is applied before --set, a missing file gives the failure exit code, and a partly refused file reports every refused name and the correct counts.